When one file in a pull request has a diff that will not parse, the reviewer drops line information for every file, so no finding gets anchored to a line. A broken diff should cost only its own file. Every other file should still get its lines placed as usual.

Right now `diff::Parse` loops over the raw diffs and returns a failure on the first file it cannot parse. The error reads "parse diff for %q: ...". `PRReviewer::parseDiffs` handles that failure by logging one warning and going on with an empty `fileDiffs`. The line map is then empty too, and every finding ends up without a line, even findings for files whose diffs are fine. I don't want to change `Parse` itself, because its all-or-nothing contract is documented and tested ("fails whole batch"). Instead I'll pull the per-file work into a helper and put a second entry point next to it. That entry point returns the files that parsed, in input order, plus one error per file it left out.

The reviewer then logs each error as its own "diff parse warning" and builds the map from the files that survived. Tests should check several things. Good files on either side of a broken one are kept in order, and `OldPath` carries through. Each error keeps the quoted path prefix. In the reviewer, findings on the good files get lines, while the finding on the broken file reports "no diff found".